The relay benchmark table reports only speed and set-up time. It says nothing about how much CPU each path burns to move data. A relay can match socat's throughput and still cost far more processor time, and today that cost cannot be seen. I want the table to show CPU seconds per GiB moved for the one-way and both-ways workloads, both for the whole path and for the relay alone. The relay figure should exclude the clients' and sinks' own work, so relays can be compared on efficiency as well as speed.

Right now `measureOnce` takes a thread census before running the workload and checks afterwards for threads that are still alive. It records no CPU usage. `CpuAccount` can already read this process's CPU time including reaped children, which covers socat, but `ownSeconds` is private and only feeds the notes summary. Measurements also don't record how many bytes moved. They only carry `megabytesPerSecond`, so a per-GiB figure can't be derived afterwards.

My plan is to read `CpuAccount::ownSeconds()` around the workload call in `measureOnce` and store the difference in a new `cpuSeconds` field. That means making `ownSeconds` public. The window includes set-up and stop, which I think is acceptable as long as the field's comment says so. Each throughput workload sets `bytes`, and a `cpuSecondsPerGiB` helper returns 0 when nothing moved, so there is no division by zero. `combineRounds` has to carry `bytes` and take the median `cpuSeconds`, or the per-round work is thrown away. Every round of a workload moves the same amount, so taking `bytes` from the front round should be fine.

For the relay's own share I considered measuring per thread or per process, but the relay threads live in this process next to the clients and sinks, so that split isn't clean. The direct column already runs the same clients and sinks with no relay between them. Subtracting its per-GiB figure from each column gives the relay's cost. I'll do this with a lambda that takes the results vector and returns a `Figure` capturing the direct figure. The direct column's relay value then becomes exactly zero by construction, since its own figure is subtracted from itself. The footnote (**) explains the subtraction, and both new rows also carry (*) so their ratio reads as "> 1 is worse". The concurrent workload gets `bytes` too, though I only add CPU rows for one-way and both-ways.

A test should check that `cpuSecondsPerGiB` gives 0 for zero bytes and scales correctly against 2^30. It should also check that `combineRounds` keeps `bytes` and the median `cpuSeconds`. A table run should show the new rows with finite values and the direct relay row near zero.